The fake registry used by the ODBC data source tests stores string values differently from real Windows. When a program writes a REG_SZ value and counts only the text, but a NUL follows it in memory, Windows keeps that NUL as part of the stored data. The fake now does the same, so the ODBC data source tests still expect the bare characters and no longer describe what Windows would hold. Their expectations for stored text values should match real Windows: non-empty text ends with its terminator, and empty text stays empty.

In this test file every expected REG_SZ payload is built with Bytes(text), which is just the characters of the string. That covers the Sz helper used in the ExpectValues tables, the Driver path checks for the Win98 system folder, the Wow64DriverDirectory table and the rewritten "Quillet-R" list line. These expectations only held because the fake registry kept exactly the counted bytes. The fake's RegSetValueExA now appends a NUL when the value is REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ, the size is above zero, the last counted byte is not NUL and the byte right after the counted data is NUL. The product code probably writes from a std::string buffer and passes a length that leaves out the terminator. If so, what ends up stored is the text plus one NUL, and the old expectations stop matching.

I do not want to weaken the fake again, because the point of it is to behave the way Windows behaves. The expectations need to change instead. The other files use win::StoredText for this: it takes the bytes of the text and pushes a 0 only when they are non-empty. I use it in the Sz helper and at each place that compares a stored REG_SZ value against plain text. Changing Sz means every table that goes through it picks up the new form without further edits. The setup-run tests elsewhere get the same treatment for DBQ and Description.

The read-only repair case is different. Its DBQ value was arranged as "old\0", already terminated, and the failed repair must leave those bytes untouched. StoredText would add a second NUL there, so I keep raw bytes and write win::Bytes explicitly. That makes it clear the check is about exact stored bytes and not about text as the product writes it.

The empty string is an edge case. The fake appends nothing when the size is zero, and StoredText returns an empty vector for empty text, so expectations for empty values stay empty. StoresEmptyAndOddTextsUnchanged needs a look, though. If its "odd" texts already end in NUL, StoredText could add a terminator the fake would not store, because the fake only appends when the last counted byte is not NUL. Where that happens the expectation should be spelled with raw bytes instead. The same applies to any other test in this file that goes through Sz with such text.

The new registry-behaviour test pins down the rule itself. Three bytes followed by a NUL read back as size 4, the same bytes followed by '#' read back as 3, and an empty value reads back as 0. Here I only need the existing ODBC tests to keep checking the same paths and list entries against the terminated form. The read-only case must keep proving that the original bytes survive a failed repair.